The MicroDVD frame-rate prompt cannot be cancelled, and it does not say which file it is asking about. It should name the file it asks about. Cancelling it should load nothing. This matters most when a pair is loaded and two prompts in a row look the same.

Today FrameRateDlg takes only the preselected index, and askFrameRate runs the dialog through prompts().run and ignores the result. Closing the dialog therefore keeps whatever entry is shown, and the header comment says as much: "the prompt has no Cancel". The dialog's label never mentions a file, so the user cannot tell which file's rate is being asked for. I'll pass the path into the constructor and set questionLabel to "Frame rate of" followed by the bare file name, taken with QFileInfo. askFrameRate will return 0 when the dialog is not accepted, and in that case *index is left unchanged.

The MainWindow wrapper and loadPath also need changes. The rate must be asked for before loading. If the answer is 0, loadPath resets the prepared load so nothing changes. Zero works as the sentinel because no valid rate is zero. A test should check that the label reads "Frame rate of basic_25fps.sub", that a cancelled prompt leaves the count at 0 with an empty log, and that a second try loads the file normally.